Several tests scan the Adwaita scalable icon directory, and each one keeps its own copy of the code that walks the theme, filters for SVG files and sorts them. The listing should live in one shared test-support place, so every test picks the same icons and the theme path is defined only once.

In this test file, SomeIcons walks kIcons ("/usr/share/icons/Adwaita/scalable") recursively. It keeps the .svg entries, sorts them, and returns an empty list when the directory is missing. It then takes kIconCount (50) icons, stepping evenly through the sorted list with a stride of at least one. Another test has a near-identical Icons() that does the same walk and sort. Two copies of the walk and the path can drift apart, so I will move the listing into a shared support header and call vxtest::AdwaitaIcons. The local kIcons goes away.

The helper has to behave exactly like the old walk. It should return an empty list when the theme isn't installed, so these tests still skip or pass on machines without it. It should keep the sorted order, because the spread sampling depends on it being deterministic. The other test still needs the path as a string, so the header should also expose the directory as a constant. The sampling loop stays in this file, with a short comment added to describe it. A quick check worth making is that an empty listing still gives an empty spread.